The platform layer has no way to present virtual gamepads to the game, so gamepad input and rumble cannot be exercised without physical controllers. We want up to four virtual pads that can be attached, driven, and whose requested rumble strength can be read back, mainly for automated testing.

PlatformState holds what the platform layer keeps for the whole run: the SDL window, the windowed size used to return from full screen, and the frame pacer. It has nothing about gamepads. To support virtual pads I need to remember whether the gamepad subsystem has been started, so it is initialised once and shut down cleanly. I also need the SDL_JoystickID of each attached virtual pad, so input can be pushed to it and it can be detached later. A fixed array of kVirtualPadSlots (4) filled with -1 gives a plain "empty slot" check without dynamic allocation. Rumble is requested through a callback, so I keep the strongest request per slot as a float in 0..1 for tests to read.

Elsewhere I still need the attach and detach functions, the rumble callback writing into virtualRumble, and shutdown code that detaches any slot not at -1. Tests should check that slot indices outside 0..3 are rejected, that detaching resets the slot to -1, and that rumble values stay within 0..1.